Bar charts built through TBarChart show every category label along the bottom axis. When there are many bars, the labels do not all fit, and they crowd, overlap or get cut off. The axis should label every n-th bar when not all labels fit, so that the charts stay readable.

TBarChart's bottom axis is a QBarCategoryAxis. Show fills it through SetBarLabels, and Clear calls m_labels->clear(). A bar category axis always draws one label per category and has no way to skip any. The stat form already avoids this by putting its issue lines on a QCategoryAxis that labels every n-th point. The shared helpers store the full label list and the step on that axis and place the labels. So I switch TBarChart to a QCategoryAxis and go through SetPointLabels for both Show and Clear. Clear passes an empty list, so the stored labels reset too. The header swaps its forward declaration and the member type. The doc comment changes to say that only every n-th label may appear.

The stat form's own bar series then uses the same issue axis instead of a hidden bar axis. The assistant form calls ShowPointLabels for both trend and bar views. TChartDepth no longer listens to categoriesChanged. Tests that read the categories off the axis must use PointLabels, because the axis now leaves some labels out. Those tests should check that the full label list survives and is not only the labels drawn, and that Clear empties it.